The library's settings check repeats the limits for model order, memory and SSE depth as bare numbers, and the command-line parser does the same. Both should take these bounds from one shared definition in the core, so the library, the program and the decoder cannot drift apart.

Today `valid` checks `order_plus_one` against 0..2048, `memory_megabytes` against 1..2047 and `sse_depth` against 0..255, all as literals. The command-line parser hard-codes the same three ranges for /o, /m and /s. The core is getting named limits (`largestLevelLimit`, `largestBlockBudget`, `largestSseDepth`) that are meant to serve as the single source for the program, the library and the header decoder. So I point `valid` at those constants. The accepted ranges stay exactly the same, including the lower bounds of 0, 1 and 0, which stay literal. I leave `block_megabytes <= 2047` as it is. It is a different quantity, the framed block size, and not the node-pool budget, even though the number happens to match.

The parser switches to the same constants, and RunSettings defaults now come from `zem::Settings{}`. The decoder's header check probably needs a look so it uses these limits too. A test should confirm that the library accepts each boundary value (2048, 2047, 255) and rejects the value just past each one. It should also check that the library and the command line agree on those edges.